The constants block near the top of this sample source has trailing comments that don't line up: kSensitivity and kMicSensitivity sit in one column, while kModelKind, kPulseHigh and kPulseDuty trail in a shorter one. One Dataset58 call for the microphone response is also longer than the others around it. The file should match the project's formatting so formatter checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. The comments after kModelKind, kPulseHigh and kPulseDuty sit a few columns left of the comments after kSensitivity and kMicSensitivity. The longest declaration in the block sets the comment column, so I pad the shorter three to line up with it and do not shift the longer two. In WriteCompanions, the statement that appends the pressure dataset, Dataset58(kResponse, 3, 15, "Pressure", "Pa", rpm, df, OrderSpectrum(kMicAmplitudes, rpm, df, lines)), is one long line. The accelerometer call above it already wraps its arguments. For the pressure call, what the formatter probably wants is to break right after "text +=" and put the whole call on the next line indented, rather than wrap inside the argument list. Running the project's formatter is better than hand-tuning, because it gives exactly the form the check expects.

Values, names and argument order all stay the same, so the generated universal file text should not change. No test is needed beyond the existing build and the formatting check passing on this file. I can't tell from this file alone whether other files have the same drift.